The region and canvas tests, like several nearby sources and test helpers, do not follow the formatting rules the rest of the project uses. Trailing comments sit one space after the code, the closing namespace comment is spaced differently, the rectangle and fill-value tables are hand-aligned in uneven columns, and a short ternary is wrapped even though it fits on one line. Running the formatter therefore produces noise in unrelated edits. These files should be brought in line with the project's formatting without changing what any test checks, so later diffs show only real changes.

The region test file exercises CopyImageRegion, CopyImageRegionToRegion, CopyAndPadImageRegion and EnlargeImageCanvas through the helpers NewImage, FromMat, AsMat, RandomMat and SameMat. The logic is fine. What is off is layout: every trailing comment is separated from its statement by a single space, and the final "} // namespace" uses one space too. The tables of cv::Rect values in PaddedCutsAgreeWithOpenCVBorders and PaddedCutsFarOutsideTheSourceAreFilledWhole, and the case table in FillValuesConvertByTheElementRule, are padded by hand. Their columns do not line up consistently across rows. In PaddedCutsAgreeWithOpenCVBorders the expected-value ternary is split over two lines, though joined it stays within the line limit the rest of the code keeps to.

These files were probably written or edited without running the project's formatter. So the next person who formats them gets a wall of whitespace changes mixed into a real edit. The same drift shows up in neighbours. The test helper header writes one-line functions such as NewImage and AsMat as multi-line bodies. Data::isFormatValid stacks several case labels on one line. The FormatOf specialisations in DataTemplates sit on single lines. The image object test has the same single-space trailing comments. I want one formatting pass over all of them, not a fix for this file alone, so the tree is consistent in one step.

I am letting the formatter decide the layout rather than hand-tuning each table. Hand alignment is exactly what drifted here, and re-aligning it by eye would drift again on the next edit. Accepting the tool's output, including column-aligned braced initialisers and the joined ternary, means future edits reformat cleanly. The cost is one churn-only change, and it should contain nothing else, so reviewers can skim it.

I have to watch that nothing semantic moves. The regex strings passed to EXPECT_EXIT, such as "^EnlargeImageCanvas - Invalid source image provided\n$", must stay byte-for-byte identical. So must the messages compared with EXPECT_STREQ and every numeric literal in the tables: -25536, 2147483647, far - 1, far - 2, NAN and the like. The order of entries in each initializer array matters, because tests iterate over them. Re-wrapping should only change whitespace between entries, never their sequence. Comment text stays as written and only gains a second leading space. In the helper header the FromMat formats table is indexed by mat.depth(). Re-wrapping it across more lines must keep the same seven entries in the same order, including the 8S placeholder.

Beyond this file, the pass touches the helper header, the Data source with isFormatValid, the DataTemplates header with FormatOf, getData and recreate, and the image object test. Other sources may also be off and still need a look. The main thing to avoid is breaking a switch or template specialisation while collapsing lines. Every case label in isFormatValid must still return true, and every FormatOf specialisation must keep its value.

Because nothing is supposed to change in behaviour, the check is that the whole suite builds and passes exactly as before. The Region and Canvas tests should report the same cases. Running the formatter again over these files should produce no further changes. That idempotence is what keeps the formatting from drifting again, and it is worth checking before I call this done.